The green "play" sign's look is defined privately inside the menu button painters. The new credits and scene pictures need that same sign, and they should match the lit "images/play" picture exactly. A second copy of the look could drift out of step with the first.

Right now kPlaySign is a file-local SignLook in the menu button painters. It is the button green mixed with wood at 0.3, pointing right, with tilt 0 and grain seed 18. The "images/play" painter passes it to PaintSign along with the caption and the lit flag. Other painters are coming, for the credits pictures and the scenes read from scenes.txt, and the "images/play" comment already ties the sign to the credits' first picture. Copying the look into those files would let the two drift apart.

So I'm moving the look into the sign header as an inline const kGoSign, next to SignLook and PaintSign. I'll qualify the palette names with Art:: there, since the header probably has no using-directive. The "images/play" painter then uses kGoSign, and this file drops its local kPlaySign. The box, the caption source, lit and the glow of 4 stay the same. The output of "images/play" should be byte-identical afterwards, so a check should compare it against the current picture.